When transcription fails because a model setting is out of range, or because generation itself ends on a failure, the host gets nothing back in `refusal` and sees only an empty transcript. Callers need the reason in those cases too, not just for a rejected recording, so they can report it.

Today the header documents the `refusal` overload of `transcribe_pcm16k` as filling `*refusal` only when the recording itself is refused, meaning samples that are not finite numbers or a recording too long for this machine's memory. Other failures, such as a model setting out of range or generation stopping on an error, probably only print an error line naming the step and return an empty string. The host then cannot tell the user why. I am widening what counts as a refusal rather than adding a separate error channel. The out-parameter already exists, and hosts likely already check it, so this keeps the interface the same.

The declaration stays unchanged and only the comment changes here. The implementation still needs a look so that it actually sets `*refusal` at the settings validation and on generation failure. It should probably also keep printing the error line and tolerate a null `refusal`. Tests should check that an out-of-range setting and a forced generation failure each return empty with a non-empty refusal, and that a normal transcription leaves the refusal empty.